When a network port (raw TCP or RFC 2217) can't be reached or drops mid-session, the log only says "not available" or shows nothing useful. Users need the system's reason, such as ser2net's "Port already in use", to fix their setup. COM port messages should stay as terse as they are now.

Today TLinkLog::PortUnavailable takes a reason but ignores it, and prints "%1 not available" for every port. That fits a missing COM port, which is the common case with nothing to explain. A network port, though, fails for reasons worth showing. I'll parse the port text with TPortAddress::Parse. If it parses to a non-COM kind and the reason is non-empty, I append ": reason". Otherwise I keep the old wording, so unparseable names, COM ports and empty reasons all print exactly as before. Deciding this in the log keeps the callers simple.

The link now also reports a lost network connection once per opened port, so the log needs a ConnectionLost handler that prints "port: connection lost: reason". It probably has to be declared on the observer interface and in the header. Tests should check that COM ports keep the short message, that a tcp address gains the reason, that an empty reason falls back to the short message, and the exact ConnectionLost text.